The calibration grid only appears once a transform exists for acquiring, so while calibrating it stays blank even when three points already have values. The grid should show the fitted transform as soon as three calibration points fit, and follow every edit in either mode. That lets users see what acquiring would use before they switch.

Today checkCalibration collects the rows that can take part and asks diagnoseFit about their screen and world values. It returns a CalibrationCheck holding the rows, the report and the warnings, but no transform. So whatever draws the grid has nothing to draw from during calibration. I want the check to carry the map that acquiring would use, so the grid can be drawn from it while calibrating. The cleanest source is fitCalibration over the same participating CalibrationPoints with the same scales. Rebuilding a map from the report would risk drifting from what acquiring actually uses. If that fit produces no map, I return nullopt, which matches the header's promise that the check is empty when the points fit no transform.

CalibrationCheck gains a WorldMap member, so its header needs document/WorldMap.h. The FitReport comment should stop promising a line on standard error for a refused fit. The plot side probably needs a look so it draws the grid from this map in calibration mode too. A window test should pin down several things. Two points draw no grid. Three points in calMode draw one. Editing a value changes the picture. Switching to acquire keeps the grid. Unchecking the action clears it.